The file system layer can only open files exclusively, and it cannot delete files or list a folder. That leaves no way to read a dated copy while the live book stays held, and no way to find or delete old copies. Reading beside other readers, removing a file and listing a folder's files are wanted on the real disk and in the fault-injecting test file system alike.

Today each file in the faulty test file system carries one flag, `open`, and every handle sets it. So a second open of a held file is always refused. The interface is gaining a shared, read-only open, a removal and a folder listing, so this fake has to declare and model them too. I am replacing the single flag's meaning with two pieces of state: `open` for the exclusive holder and a `readers` count for shared opens. A shared open is refused while the file is held exclusively, and an exclusive open is refused while any reader remains. Writes and truncates through a shared handle fail, matching the read-only promise. A handle from an earlier generation must not touch the count when it dies. Restart has to zero `readers` as well as clearing `open`.

The model's header comment has to state the new rules. Removing a file is one write, so fault injection can refuse or cut it like other writes. A shared open is refused during an exclusive hold. Because folders here are only path prefixes, listing probably means matching stored paths directly under the folder, and that still needs a look. Tests should pin down that several readers can coexist, that an exclusive open is blocked until the last reader closes, that shared writes fail, and that removal obeys the write schedule.